The test support code has two ways of reading a library's items from a Contents stream. One is a byte-scanning helper next to the page-walk checks that only sees symbol records. The tests should instead use the shared library reader, so that item sets also include media items. A Contents stream that fails to read should fail the test rather than quietly produce an empty or partial map.

LibrarySymbols scans the Contents bytes for the pair 0x01 0x80 followed by a version byte of 17, 22 or 23. It treats 22 and 23 as UTF-16 and 17 as narrow. It reads the name twice, and from version 22 on it expects FF FE FF between the two copies. It keeps a match only when both copies agree and two bytes remain for the u16 item. Because it scans for a byte pattern, it has no notion of record boundaries. It never fails: anything it can't parse is skipped. It also knows only symbol records, so media items never enter the sets that PageFitsDocument checks instances against. The callers want either the item set or the name-to-item map. ReadLibraryItems (from support/library_items.h) gives both: it fills an item set, takes an optional symbol map, and returns a result the caller can return or assert on.

So I'm deleting LibrarySymbols and its declaration in the header. The sprite-sound test now asserts ReadLibraryItems directly into its item set. MovieTags reads into items and symbols and returns early when the read fails, then goes on iterating symbols exactly as before. Before I delete the helper, I should grep for any other callers. Tests should pin down two things: sound items in a sprite page still pass PageFitsDocument, and a corrupt Contents now fails loudly.